IntersectLink splits a link and every link it crosses at their crossings. Its documented contract does not say how crossings at one place are grouped, how many crossings a call handles, or what happens to a piece that would join two already-linked nodes or a node to itself. Callers and reviewers need that behaviour pinned down so they can rely on it.

Today the comment on IntersectLink says that it splits the link and each link it crosses at every crossing with a node of the template class. It also says that area gets the union of the replaced links' boxes and that the replaced links are superseded. It is silent on degenerate results. Several crossings can fall at one place, and a split piece can end up parallel to an existing link between the same two nodes, or looped back to one node. I want the function to make one node per crossing place. A piece that would duplicate a link, or form a loop, should be parted at a node in its middle so the network never holds parallel links or self-loops. A looped piece of zero length has no middle to part, so it is dropped. The call also has a cap of fewer than 1000 crossings.

I am putting these rules in the header comment rather than leaving them implicit, because callers that pass reach and read area need to know the shape of the result. The implementation of IntersectLink still needs a look to confirm it honours each rule. The existing text on reach and MaxLinkReach stays. Tests should cover coincident crossings becoming one node, a piece parallel to an existing link gaining a middle node, a self-loop being parted, a zero-length loop being dropped, and a call near the crossing limit.